The spring terms, meaning the two rank-one 3×3 blocks each spring record adds to the stiffness, are written out three times: once for the skyline store, once inside the supernodal system and once in the supernodal load-case analysis. The copies can drift apart without anyone noticing. The two load-case test setups also repeat the same block that builds every case's records and their tables. This should be defined once and used everywhere, with every result staying exactly as it is.

The spring loop goes over the two blocks, (p1, p2, p3) on R..R+2 and (p4, p5, p6) on R+3..R+5. It adds the squares on the diagonal and then the three upper couplings. Today that loop exists as the body of add_spring for SkylineMatrix, as a private add_spring member of SupernodalSystem working on A_, and as a file-local add_spring for NodeBlockMatrix in the load-case analysis. Each copy only needs K(i, j) with i <= j to return something it can add to. So I write the loop once, as a template add_spring_terms in the supports header, and it takes any such matrix. I pick a template over an abstract interface because the matrix types have nothing in common beyond that call operator, and the indexing should stay inlined. The skyline add_spring keeps its signature and passes a copy of its view to the template. The analysis file then has to include the supports header, and I should check that the order of the terms is unchanged in all three places.

In the test file, the load-case test and the supernodal test each build one copy of the frame per case, add that case's records, and make a NodeRecordTable over each copy's records. I move this into a small CaseTables struct. It owns the copies and the tables, and each test binds a const reference to its tables. The tables hold a pointer into own[c].records, so the copies must stay alive as long as the tables do, and must not be moved after the tables are built. The struct owning both members and being constructed in place in each test takes care of that.

The existing tests already compare every case against its own analysis, on both skyline and supernodal, in space and in the plane, and with springs. If they still pass after this change, the unification has kept the arithmetic the same.